The C++ sources wrap lines at a narrow column, around 90–100 characters. Short functions, regex declarations, signatures and test assertions end up split over several lines even when they would fit comfortably on one. We want the project's formatting to use a wider line limit, so that code like `fail`, `requireLocalHost`, `queriedClass` and the `LinuxWmiSource::query` signature reads on a single line. Behaviour should not change at all, in production code or in tests.

In this file, `fail` is a three-line body that only throws a `std::runtime_error`. The early return in `requireLocalHost` sits on its own line. The `selectAll` regex in `queriedClass` breaks after the opening parenthesis. `LinuxWmiSource::query` splits its parameter list. All of this comes from the formatter's column limit, not from any deliberate choice. Other sources have the same narrow wrapping: the database creation tests, the WMI source tests, `TWMIBase`, and the INI writer. So the real change is the project-wide limit, probably in the formatter configuration, followed by reformatting every file. Hand-joining lines here and there would drift back the next time the formatter runs.

The logic stays exactly as it is. `fail` still throws with the same message. `requireLocalHost` still accepts an empty host, ".", or "localhost" in any case. The regex pattern and its `CaseInsensitiveOption` are unchanged. Only whitespace and line breaks move.

Some things need care. The French messages built with `QString::fromUtf8(...).arg(host)` keep their existing string-literal split, so the concatenated text does not change. Raw-string MOF literals in the tests must keep their exact content even when the call opening them moves up a line. Some calls still wrap because they exceed the new limit. No new tests are needed; the existing suites, such as `Queries` and `FailedCreationTest`, should pass unchanged, which shows the reformat is purely cosmetic.